Every shell function return is slower than it needs to be, and this adds up in scripts that call small helpers in tight loops. When a function scope ends, the whole parameter table is walked to restore or drop locals, even when the function made no locals at all. On top of that, each step of the table walk rehashes the current entry's name to find its bucket. Function return should cost almost nothing when nothing was made local, and scope-ending must still restore shadowed and special parameters exactly as it does now.

Today endparamscope decrements locallevel and then calls scanhashtable over paramtab with scanendscope, unconditionally. The walk itself is costly. For every node it recomputes ht->hash(hn->nam) modulo hsize to learn the bucket, so that scansucc can continue into later buckets. removehashnode also has to patch st.next across buckets. So a function that never ran local still pays a full hashed walk of every parameter when it returns.

I want a cheap high-water mark, paramdeepest, which records the deepest level any parameter has been given. noteparamlevel raises it, and I call it wherever a level is assigned: createparam, createspecialhash, copyparam and localspecial. I still need to check whether anything else writes pm->level. endparamscope then scans only when paramdeepest exceeds the new locallevel, and afterwards it lowers the mark to locallevel. This is conservative. An outer scope that made no locals may still get one scan if it ends right after an inner scope that did, but no local is ever missed. I prefer this to a per-scope list of locals, because a list would have to track replacement and removal. The mark is a single int next to noteparamlevel.

Separately, the scans become bucket-by-bucket loops, with st.next = hn->next. Removal only has to fix the in-chain successor, so the cross-bucket patching and scansucc go away. The same applies to scanmatchtable. Tests should cover these cases:
- a function with locals that restores outer values;
- nested functions where only the inner one, or only the outer one, has locals;
- a local special parameter, which must be restored;
- unsetting entries from a scan callback, which must visit each remaining entry exactly once.